The header comment of the dialogue import benchmark has one line that runs far past the width of the other lines, which makes it awkward to read in an editor or a narrow review view. The comment should wrap evenly with its content unchanged.

The opening comment explains the benchmark. It imports a generated dialogue file of 100,000 pairs into a new base with each of the four option combinations, each in a child process so peak memory can be read, and measures them against an I/O floor. It also states the targets and compares literal learning against the in-memory import on 5,000 pairs. The sentence about best-of-three times and worst peak memory shares one line with the start of the targets, so that line is much longer than the rest. I rewrap the last three lines of the paragraph so each stays near the width of the first lines. Rewriting or splitting the comment would only risk changing its meaning.

The wording, numbers and order must stay exactly the same, including "3 times the floor", "4 times (dialogue file + resulting base)" and the 5,000-pair comparison. This is only a comment, so the includes and the code below are untouched and behaviour does not change. No test is needed beyond checking that the file still builds.